Test fixtures create investigations by calling Investigations().Add with eight positional arguments, such as two -1 ids, a date number, a bool and a count. It is hard to tell what each value means or to notice swapped ones. Call sites should name every field they set.

Today the Class fixture calls Investigations().Add(7, 1, -1, -1, "Friends", 40000, allowNegative, maxChoices). The two -1 values (criterion and criteria group) sit next to each other, and nothing shows which is which. The bool and the int at the end are also easy to swap without the compiler noticing. Placements().Add has the same problem with its nine numeric arguments. The fix I am using is a record that is passed with C++20 designated initializers: Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst, MaxChoices. This fits better than adding comments at the call sites, because a misspelled or reordered designator fails to compile.

This works only if the Add overload takes an aggregate whose fields are declared in that same order, since designators must follow declaration order. Every fixture and benchmark that calls the old positional form has to switch, including the TProjectBuilder::Invest helper. The values stay exactly the same, so the existing tests are what should show that the stored investigations are unchanged.